Packed-row pixel helpers for reading and writing 1-, 4- and 8-bit palette indices are copied in several places: the bitmap code, the PNG reader, a pictavo helper header, the Qt row copy and the TIFF writer. Each copy does the bit math by hand. I want one shared implementation that all of them use, so the copies cannot drift apart.

In TTIFImage::Assign, the pf1bit branch widens each 1-bit source pixel to a 4-bit palette index. It tests the bit with a hand-written shift and ORs 0x10 or 0x01 into row[x >> 1], depending on whether x is even or odd. This is the same logic as IndexAt and SetIndexAt, which now exist as out-of-line plat functions, as inline pictavo copies and as the PNG reader's SetIndex. I am moving the pair into one shared pixel_access header and pointing every caller at it. Here the loop becomes SetIndexAt(row.data(), x, 4, IndexAt(line, x, 1)).

The behaviour has to stay the same. row is zero-filled by assign before the loop, so OR-ing only the set bits and writing every nibble through SetIndexAt both give a high nibble for even x and a low nibble for odd x. An odd width leaves the last low nibble zero either way. A test should pin pf1bit TIFF output bytes for an odd width and a width that is not a multiple of 8. One thing still needs a look: the PNG call passes an int64_t x where SetIndexAt takes int, so its parameter type needs checking.